The footing checks each take a column's service load in tons and turn it into an ultimate load on their own. Punching multiplies by the load factor inline. Bearing, dowel area and the reported Pu each go through their own helper. That means the factor and the unit conversions are repeated in several places and can drift apart. The column's service and ultimate load should be worked out once per run, and every check should read the same values from that.

Today `punching_check` and `column_bearing` take `Pw`, the service load in tons, and each derives the ultimate load itself. Punching computes `rules.load_factor * Pw` less the soil load. Bearing stress is `(kCmPerMetre * rules.load_factor) * P / A1`. The dowel steel rebuilds Pu in newtons as `10000 * rules.load_factor * P`. The reported `Pu` comes from `ultimate_column_load`. These are four conversions of one quantity with different scale factors, and any rule with a different factoring would have to be threaded through each of them. I'd rather pass an `Actions` value that carries Pu in the units each check needs: tons for punching, kN for the reported load, hundreds of newtons for bearing stress, newtons for dowels. Each formula then becomes a plain read of the right field.

Passing it alongside `Pw`, or adding another scalar parameter, would keep the duplication, so the signatures replace `Pw` outright. The header pulls in core/actions.h for this. The combined-footing sizes and `design_transverse_beam` should take `Actions` the same way, so both footing kinds build loads once. Callers, and the tests that called these with a raw `Pw`, now build the value with `form_actions(rules, Pw)`. The results must stay bit-identical. The test that nudges Pw until the bearing stress exactly equals `fbu` and expects the bearing to be unsafe must still hold. So must the circular punching test, which compares `qpu` against `1.5 * in.Pw` with either load order.